Today a session only reports whether its data source folds case beyond ASCII, and every ODBC server session claims it does, whatever collation the database actually uses. A case-sensitive or differently folding server collation would then match rows wrongly in memory. Each session should report how its own data source compares text, so callers can fold text the same way.

Right now Session::FoldsCaseBeyondAscii returns a plain bool: false by default (SQLite's NOCASE, ASCII letters only), and OdbcSession hard-codes true on the assumption that servers only have case-insensitive collations. Callers such as DocumentFactRows then pick CaliberCover's Ascii or Unicode folding from that bool. A bool can't describe a collation that folds differently, and the hard-coded true is simply a guess. I'll replace it with a virtual Folding() that returns a TextFolding value. A default-constructed TextFolding means ASCII-only folding, so the base Session needs no change in behaviour.

OdbcSession will read its database's collation once, when it opens, and return the stored value. Connection forwards Folding() and falls back to ASCII while closed. Callers fold with folding_.Fold and ask BeyondAscii where they used to use the bool. Item keys stay ASCII-folded, since Covers tells items apart exactly. Tests should check ASCII folding on a closed connection and the server folding for each collation that is read.